On a 1024×768 screen the income voucher audit window squeezes the receipts grid at the bottom. The voucher header and lines panel take three fifths of the height, with loose row spacing, so little room is left for the receipts and billing details. The status bar's time is stamped once when the window opens and then goes stale. Its panels also differ from the other finance windows. I want the upper panel to take only the height it needs, with the receipts getting the rest. The clock in the status bar should stay current, laid out like the other windows.

Right now the constructor adds the upper row (the voucher panel with its header and lines grids) to `outer` with stretch 3 and the lower row (receipts, billing details, buttons) with stretch 2. Any spare height is therefore shared three to two, and the upper panel grows well beyond its content. The grid layouts use default vertical spacing, and the panel layout uses the default spacing between its sections. On a 768-pixel screen this pushes the receipts grid into a thin strip. The billing-details labels grid also keeps its default row gap, which costs a few more pixels down there.

I want the upper row to take its natural height and give all extra space to the lower row. So the upper stretch becomes 0 and the lower becomes 1, rather than just rebalancing the ratio, which would still grow the voucher panel on tall screens. I also tighten `header` and `lines` to a vertical spacing of 2, `panelLayout` to 4, and the details `labels` grid to 0. I'll leave a short comment about the 768-pixel target so nobody loosens it again. One edge case: with stretch 0 the upper row still has to fit its own minimum, so the lines grid must not end up with a large minimum height. That needs a check on a small screen.

The status bar now builds three caption-plus-value labels by hand and a permanent label holding `clock().now()` formatted once. That is why the time never moves. The other finance windows are moving to a shared helper in the window utilities that takes caption/value pairs, the session clock and a panel count. It probably keeps the time panels ticking. I'll use it here with operator, department and post pairs and six panels. The separate captions replace the old trailing-space concatenation. Whether the helper inserts the gap between caption and value needs a look.

The `GridColumns.h` include appears to be no longer needed once the column fitting lives in the window utilities, so I drop it. I need to confirm that nothing else in this file still uses it. A test should check that the status bar has the expected panels with the login values. It should also check that the time panel changes when the clock advances, and that the lower layout gets the extra height when the window is resized.